The LAS and XYB readers each carry their own identical copy of the logic that opens a source file for shared reading, attaches a buffered record reader, and tears both down again. Make that open/close behaviour come from one shared place so the readers cannot drift apart.

Today LasReader::Open calls platform::File::Open with read access, read sharing and open-existing. It bails out if the handle is invalid, then wraps the file in a new BufferedRecordReader. Close resets the reader, closes the file if it is valid, and assigns a default File. XYBReader does exactly the same thing word for word. Any future reader format would copy it again. A fix to sharing mode or teardown order would have to be made in every copy. I'll move this pair into free functions next to BufferedRecordReader, taking the File and the unique_ptr by reference. This fits because each reader keeps them inside its own State struct. A base class would be the other option, but these readers don't share one, so it would be too heavy for this.

Order matters in teardown. The reader holds a pointer to the file, so it must be reset before the file is closed. The helper's own close calls file.Close() without the IsValid guard, so I need to confirm that closing an invalid File is harmless. This matters because Open calls Close first. The header checks after opening stay in each reader. Tests should pin down three things: a missing file fails Open cleanly, a null name fails, and reopening after Close works.